The settings-file reader checks only that each line of a set starts with the right keyword, so a file whose MEM or VFO lines are swapped, or where one line is dropped and another repeated, still passes and puts records in the wrong rows. When a line is missing, the refusal often points far from the actual fault, at the first place the keyword changes, and it says only "MEM 行". The reader should refuse such files and name the first misplaced line: its line number, the row it should hold, and what it actually starts with. A file holding two whole sets should also be flagged, because saving over it would drop the earlier set.

Today `KeywordAt` maps a place in a set to a keyword only: MEM for the channel rows, VFO for the next few, then MENU and DTMF. `LineFault` refuses a line if it is blank or does not start with that keyword and a blank. Otherwise it only checks for damage: a missing ';' or a failed `ReadMemLine`, `ReadVfoLine` or `ReadMenuLine`. Every MEM line looks like every other MEM line to this check. A swap such as row 3 with row 119 is read without complaint. A dropped line 10 is reported only at line 171, where a VFO line finally sits where a MEM line should be.

MEM and VFO lines already carry their row or VFO number, as in "MEM 048,", so the place can be checked exactly. I plan to build the expected beginning for each place once, in a static table. It holds the keyword plus a three-digit zero-padded number and a comma for MEM and VFO, and the keyword plus a blank for MENU and DTMF. A plain `starts_with` against that string does the check. I prefer this to parsing the number out of each line and comparing it. The prefix test stays a single comparison per line, it reuses the same check the keyword test already did, and the same string gives a label ("MEM 048", "VFO 002", "MENU") for the messages.

The refusal should say what was found as well as what was expected. For that it quotes the line's beginning up to the first ',' or ';', giving "50 行目が MEM 048 行ではありません（'MEM 049' で始まる行です）". One edge case matters: a line that is itself a prefix of the expected start, such as a truncated "MEM 04", is really cut short rather than misplaced. So I test that first and report it as cut off. Blank lines and damaged lines keep their existing wording, now with the numbered label. MENU and DTMF places have no number, so they still get only the keyword check.

The tests should pin the first misfit exactly. If line 50 is dropped, line 50 is reported, and it stays reported even when a later line is repeated to restore the count. A repeated line 50 is reported at 51. Swaps should be caught among ordinary rows, among the scan-memory rows at 152, and between the VFO lines at 173. The "keyword lost", "cut", "short" and "header alone" messages change to carry the numbered label. The CLI tests that quote "40 行目の MEM 行" become "MEM 038".

The second-set tests need care. The damaged-second-set case currently builds its set from copies of "MEM 000,1,EMPTY;". Under the new check it would be refused at its second line for the wrong number instead of at the blank line it means to test. So it must copy the real set and blank only place 4.

Two whole sets currently keep the second silently. I want a warning that names how many sets there are and where the kept one starts. I also want a `linesLeft` flag on `SettingsFileRead`, set whenever the file holds lines the image does not: an earlier set or a stray tail. Callers probably need to consult it before saving; that still needs a look. The stray-tail test then expects both warnings in order and `linesLeft` true. The header comment should also describe the numbered-start rule and the named refusal line.